The chat-rooms adapter always reports that no interest is selected, so anything that asks which interest the user is browsing gets nothing, even when the community pane has one selected. It should report the pane's current interest whenever the pane exists, so interest-aware features can act on it.

Right now the adapter class that forwards join to ChatRooms::sharedInstance() answers currentInterest() with a hard-coded std::nullopt. The real selection probably lives in the community pane, which seems to expose a shared instance and its own currentInterest(). So the fix is to ask CommunityPane::sharedInstance() and return its answer, falling back to std::nullopt when no pane exists. That mirrors the null-guarded shared-instance pattern join already uses. I'd rather not cache the interest in the adapter or push it in from elsewhere, since reading it live keeps one source of truth.

The pane can be absent early in startup or after teardown, so the null check matters. I still need to confirm that the pane's currentInterest() returns std::optional<QString> so the conditional expression type-checks. I also need to check that the project links the pane for this target, since the file now pulls in its header. A test should check that a missing pane gives nullopt and that a pane with a selected interest has it forwarded unchanged.